Two result-window tests, copyKeySaveKeyCloseKey and splitCopiesFromFocusedTableOnly, fail when run on a bare X server with no window manager. The window never becomes active, so the active-window wait times out. These tests should pass in such headless CI environments too.

Right now both tests call show() on the window and then go straight to QTest::qWaitForWindowActive. Under a desktop session the window manager gives a newly mapped window focus, so the wait succeeds. On a bare X server nothing gives the window focus, so it never becomes active and the QVERIFY fails. After that, the key presses and the focused-table checks (the detail and summary EnTableWidget lookups in the split test) can't work either. The fix is to ask Qt to activate the window explicitly with activateWindow() right after show(), before the wait. This leaves the wait in place as the real check that activation happened, and it does no harm when a window manager is present.

I prefer this to dropping the active-window wait or switching to qWaitForWindowExposed. Both tests depend on keyboard focus: the copy, save and close key sequences, and copying from the focused table only. Exposure alone wouldn't guarantee that key events reach the right widget. Other tests in the file that send keys after show() probably need the same call, so I should check them.